While a GmpSession waits for an acknowledgement under Wine on a pseudo-terminal, each serial read blocks for its full time-out. A program move that arrives during that wait is held back with it. Replies and moves should go through with little delay, as they already do on Windows.

Right now waitfor sends the next packet and then loops until the outcome is no longer kWaiting, the deadline passes, the session is interrupted or the line is gone. On each pass it calls poll with the smaller of the time left and 50 ms. On Windows proper a read returns as soon as bytes arrive, so the 50 ms cap costs nothing there. Wine's serial read on a pseudo-terminal seems to run out its whole time-out instead. That means each poll can stall for up to 50 ms, and anything the program wants to send meanwhile stalls too.

The fix I want is to cap each read much lower, at 10 ms, in a named constant with a comment explaining the Wine behaviour. I don't want to special-case Wine detection. The shorter cap only means more loop iterations on real Windows, and the overall deadline is still measured by now(). The exit conditions stay as they are, and so does cancel on time-out. Other poll call sites may have the same problem and still need a look. A test should check that waitfor still honours timeoutms and that an acknowledgement arriving mid-wait is seen within about one short read.